Tests that build the main window swap out its entry window, printer list, printer setup dialog and internet check by setting static hooks on Tfm_Main and SidePanel. Those settings stay in force after one test ends and affect the next. Each main window should get its own replacements when it is built, so tests stay independent and say plainly what they stub.

Today Tfm_Main keeps its entry-window factory, printer lister and printer setup dialog in function-local statics in MainMDI.cpp. They are changed through static setters, and SidePanel has a static setInternetCheck as well. That is why the startup-database test needs an init() slot that resets the printer lister, internet check and entry factory, including pointing the entry factory back at createEntryWindow. Because the hooks are global, any test that forgets to reset them picks up whatever the previous test left. I'm replacing the hooks with a per-window services bundle passed into the Tfm_Main constructor. Its members are entryWindow, installedPrinters, printerSetupDialog and internetAvailable. Tfm_Main stores the bundle and passes internetAvailable on to SidePanel.

A member the caller leaves empty needs a default. The constructor fills entryWindow with createEntryWindow and sets the dialog runner only when one is given. installedPrinters is handed to PrinterSetup as it is, so I still need to check how PrinterSetup handles an empty lister. In this test file the init() slot goes away. The one test that builds a window sets up the bundle locally with no printers and no network, and leaves the entry window at its default. It should still find that m_new_kddClick opens a TfmCheckKDD.